A sync run can't be previewed: a user can't see which Delete and Insert lines a run would make without letting it change the mail server's database. A run in progress also can't be stopped. We want a "Testlauf" that shows the planned lines and a planned-change count, writes a protocol, and leaves the database untouched. A real run started afterwards should make exactly those lines. Escape during a run should stop it after the change in hand. The table, the pane, the protocol and the log must then agree, and the window must stay usable and able to finish the rest later.

At present the window tests drive only full runs. The lock-wait test shortens the wait by setting the environment variable TARVELO_TEST_LOCK_WAIT_MS around the click and unsetting it afterwards. The one-line-per-entry test puts a megabyte-long address into the list file and expects it to be inserted into route 2. Nothing covers a preview run or an interrupted run. I need tests that pin both down from the window's side, next to the core-level tests that now pass run guards such as dryRun and batch and keep a run record.

The environment variable is a side channel the shipped program has to read. The scheduled-run tests now choose a program build with short waits. Here I set the wait on the fixture's waits.lock, at 700 ms, before the window opens. That way the setting belongs to the test and cannot leak if an assertion fails between the set and the unset.

I'm changing the huge address because it is far longer than the mail server's column, though SQLite stores it anyway. Inserting it from the list is probably no longer what a run should do, and that needs a look at how the plan treats over-long addresses. The property under test is still one pane line and one protocol line per entry. I keep it by seeding the huge address as an existing row of route 1 that the list lacks. The run must then protocol "Delete " plus the whole address as a single line, and afterwards route 1 must no longer hold it.

For Testlauf I trigger the action Testlauf1 and capture the pane. The tests pin these points:
- The counter reads "14 Änderungen geplant".
- The database file's bytes and the table rows are unchanged.
- Exactly one protocol file, hmail-20260304-050607-test.log, exists, and its lines equal the pane's first kDemoProtocolLines lines.
- The log has exactly one line ending ": Testlauf: die Datenbank wird nicht geändert".

Then I click btsync. The counter must read "14 Änderungen", the pane's leading lines must equal the planned ones, the rows must differ, and no message box may appear. That is the promise that the preview is faithful.

Escape is the harder case. I set the breather's interval to 0 and send Escape from inside each breath, so the key arrives while the run is working. The same hook checks that the status bar says "Esc: Abbrechen" at some breath. After the run the status bar must be empty again. The edge case is timing: the first Escape must be heard while the first change is in hand, so exactly one change lands. The pane must be the header, one Delete line and a line ending ": Synchronisation abgebrochen: 1 von 13 Änderungen gemacht". The counter must read "2 Änderungen, abgebrochen". The only protocol file is hmail-20260304-050607-abbruch.log, holding the first two pane lines plus "Abgebrochen nach 1 von 13 geplanten Änderungen". The window needs activating first so the key reaches it.

The consistency check compares rows. Exactly one row must be gone: the one whose lowercased address matches the Delete line, and every other row must remain. The log must carry the stop line once, btsync must be enabled again, and no messages may appear. Finally I disconnect the Escape hook and start again. The counter must then read "13 Änderungen", which shows the stopped run left a state the next run can finish. The test file needs QStatusBar included for the status bar checks.